When a database statement fails, the user sees the engine's raw text rather than a clear message chosen for the kind of failure. The message should come from one shared error table keyed by the kind. The engine's own text and the statement should still be kept as details for diagnosis.

Today EDatabaseError keeps the QSqlError, the statement and a TDbErrorKind. The class comment says the kind selects the user's message. The constructor that takes a QSqlError has no message argument, though, so the text the error carries probably comes straight from the engine. I want the message picked from the error table by kind at the moment the error is raised. The engine's text should move into its own field, FEngineText, exposed as EngineText(), so it is kept as a detail without being the message.

To do that without repeating the classification, I'm adding a private constructor that takes a kind, a QSqlError and a statement. The public QSqlError constructor probably works out the kind and delegates to it, which keeps one place that builds the message. For errors the program raises itself, such as a cached write that finds its row gone, EngineText stays empty.

The constructor bodies and whatever builds the kind-to-message table still need to change in the implementation file. Any handler that now reads the engine text off the message also needs a look. Tests should check three things. A classified engine error shows the table message and keeps the engine text in EngineText(). Statement() is kept. A program-raised error has empty EngineText().